Audio output always goes to the system's default output device, and there is no way to pick another one. Devices that are plugged in or removed after startup are also never noticed unless the app restarts. Users with several interfaces need to pick which device plays the grain output, and they need to refresh the device list without restarting.

Right now `AudioStream::open` always asks for `Pa_GetDefaultOutputDevice()`, and `initialize` and the destructor call `Pa_Initialize`/`Pa_Terminate` directly. I'll add a `device` index parameter to `open`. If the index is negative or not below `Pa_GetDeviceCount()`, it falls back to the default. That way a stale or "unset" selection, such as -1 or an index left over from before a rescan, still opens something sensible instead of failing. The existing `paNoDevice` check still catches the case where no default exists. Every caller of `open` has to pass the new argument, and that probably includes the settings UI.

PortAudio only enumerates devices at initialization, so a rescan means terminating and reinitializing. I'll route init and terminate through shared helpers in an audio-devices module, `initializeAudioLibrary`/`terminateAudioLibrary`. The device-listing code probably initializes the library too, and the helpers let both sides balance their calls. `rescanDevices` does nothing while a stream is open (`handle_` set), because tearing down the library under a live stream would break it. It terminates only if already initialized and updates `initialized_` from the result. Tests should cover the fallback for out-of-range indices, that a rescan with an open stream leaves the stream alone, and that repeated rescans leave the state initialized.